The text helpers are named after "ANSI", but what they actually read and write is Windows-1252. That includes TIMEZONE.INI, the report fixtures and the shipped place names. "ANSI" on Windows means whatever the current system code page is, so the names suggest the output depends on the machine's locale when it does not. The names should say Windows-1252 plainly, and behaviour should stay exactly as it is.

Today DecodeAnsi, DecodeAnsiInto and EncodeAnsi decode with Latin-1 and patch the 0x80–0x9F range. For encoding they use a QStringEncoder for "windows-1252". The header comment already says "Windows-1252 encoding and decoding". The display-options helpers build on them: FitsAnsi does a round-trip check, and NotAnsiText and NotAnsiLanguageText build the messages. Only the names are wrong. I'd rather rename to the Cp1252 form than add a comment or keep aliases. Aliases would leave two names for one thing, and the misleading one would keep spreading to new callers.

This is a pure rename, so the function bodies and the message strings stay the same. Every caller has to move with it. That covers the header declarations, FrmOptions::CheckTexts, ReadLines and WriteLines, FavoriteNameStorable, and the tests that use the decoders on DBF attributes and golden report files. I still need to search the project for any leftover Ansi spellings. The existing tests should keep passing unchanged apart from their names, since they already pin the byte-by-byte decoding, the round trips and the "?" substitution. Nothing new needs testing.